When the main window is built, the timer's number box gets its initial value from its spin buttons, and the app reacts as if the user had edited it, marking settings as changed or trying to save them. Window creation should never count as an edit.

In CreateControls the up-down control is attached to the number box and given its range and starting position of 10. With UDS_SETBUDDYINT, the UDM_SETBUDDY, UDM_SETRANGE32 and UDM_SETPOS32 messages can make the control write text into the buddy edit. That probably sends EN_CHANGE, which the window's change handling treats as a user edit. At this point the settings file is not known yet, so anything that reacts to the change runs too early.

The code already has a settingControl_ member, which probably marks changes made by the program so the change handler ignores them. I set it to true around the three messages and back to false right after. That is simpler than suppressing notifications or filtering by control ID. It also doesn't rely on guessing which message actually rewrites the text. I still need to check that the EN_CHANGE handler tests settingControl_. A test should create the window and check that nothing is marked as changed and nothing is saved. It should also check that using the spin buttons later still counts as an edit.